Pasting text into the middle of a line in the terminal line editor is far too slow and floods the terminal. Every pasted character triggers a full redraw of the whole line, so output grows with the square of the paste: 10,000 characters into the middle of a line writes around 50 million bytes. When keys are already waiting, the editor should edit them all and draw the line once. The final screen must match what drawing after every key gives, including wrapped lines, wide characters, hidden input, history, Tab completion, keys that end the read, and a width change mid-paste.

Right now `key` sets `full_redraw_` for every key. Unless a fast path clears it, `refresh` moves to `start_`, clears below and redraws the whole line, then places the cursor. Only two cases escape this. `insert` at the end of the line writes just the new character, and backspace at the end pops the last offset. Anything typed away from the end redraws the whole line. A paste arrives as a burst of keys, so inserting in the middle costs the line's length once per character, which is quadratic in the paste.

The caller knows when more keys are already waiting, so I want it to say so on each key. I'll give the editor a public `defer` flag. While it is set, a refresh that would redraw records that the line is owed (`owed_`) and returns without writing anything. The terminal cursor stays wherever the screen has it. A new `settle` clears `defer` and, if the line is owed, does the single redraw. I thought about batching the pasted characters into one insertion on the caller's side. That breaks as soon as a paste contains arrows, deletes, history keys, Tab or Enter, and those all need the ordinary per-key semantics. Incremental diff-drawing would be a much larger change. Deferring the draw leaves every edit exactly as it is and only changes when output happens.

The fast paths are the trap. Both assume the screen already shows the current line and that the cursor sits at the last offset. Once a redraw is owed, neither holds. So `insert` at the end and backspace at the end must only take their short path when nothing is owed. Otherwise they fall through to the full redraw, which then gets deferred too. A paste that starts in the middle and continues at the end therefore still ends up as one draw.

Several places have to draw before they act. Keys that end the read (Enter, Esc, Ctrl-C, and Ctrl-D on an empty line) must find the line on screen. The end of the read is placed by the offsets, and the line Ctrl-C answers should never be the one left drawn. So `key` settles first for those. When Tab lists several candidates, the read ends with them drawn, so `complete_line` clears `defer` before its refresh. `set_columns` settles before changing the width, because an owed line has to be drawn at the width it was edited at, just as drawing per key would have done, and only then can the offsets follow the new width. `begin` has to reset both `owed_` and `defer` so a previous read can't leak into the next one. The caller that reads terminal input probably needs to set `defer` when more bytes are buffered and call `settle` once the burst ends. That still needs a look.

For tests, the strongest check is an equivalence. For each case I run two editors from the same start, one fed key by key and one with `defer` set on every key but the last followed by `settle`. I feed each one's output to its own 20×12 screen and compare the continue/stop result, the line, every row, cursor x and y, and the scroll count. The cases should cover middle insertion, a wrapped line, inserting at the start and then continuing at the end, moves and deletions inside the paste, wide characters crossing the last column, hidden input, endings by Enter, Esc and Ctrl-C, history up and down, and Tab that completes or lists.

I'll also add a cost test. Pasting 10,000 characters between "()" must write no more than twice the final line size, and the final row and cursor should land on ")". Finally, a width change while a line is owed should draw the line at the old width first: the first row at 20 columns, with the end offset and cursor offset following the new width.